The dog show skips its counting round in a real run. After the dressing room, the show goes straight to the results, and nothing in the end-to-end run plays or checks the counting part. It should work like the other stages. The round appears over the arena. The hint button plays the number tutorial once and then returns to the round. The player answers by tapping. The stars earned decide the placing and the prize. The saved data should record that one counting round was played. The full run test should cover the round from start to finish.

Today DogShowState::update builds a real stage for every phase except PHASE_COUNTING. Without a stageFactory, that case leaves the stage null, with a comment pointing at a future counting stage. Probably the show then moves on to the results, so the end-to-end test treats counting as settled. Its closing comment says bath one star and dress-up and counting keep three, seven stars in all. It expects a first-place trophy, 30 added to money and earnings, and the winner's hat on the podium. I want the counting phase to construct DogShowState_Stage3, as the other phases construct theirs, and the run test to play it.

Playing the round makes the run longer, so I raise the frame count from 12000 to 16000. The parade, bath and dressing-room script keeps its timings up to the dress-up stars screenshot. Everything after the dressing room pops moves by a single offset of 55000 ms, through a small helper that adds the offset and turns the result into text. If the round turns out longer or shorter, I only retune one number. The later screenshots go through the same helper: the bubbles, the hint's return, the stars, the podium and the certificate.

The script cannot know the right answer to each question, so it cannot tap it directly. Instead it taps the three bubble centres in turn, every 300 ms, across the whole round. That works because taps during speech are ignored and a wrong pick removes that bubble. Every question therefore ends within a few taps, whatever the right bubble is. Before the taps start, it presses the hint button (0x200) once and releases it, while the first question waits.

The cost is that the outcome is not fixed. Wrong picks can lower counting to one, two or three stars, so the final placing can vary. I no longer assert a fixed trophy and prize. I read the money change from offset 4044 and branch on the trophies. If the first-place count at 4008 rose by one, the prize must be 30, the podium must show the winner's hat, and 4009 stays the same. Otherwise 4009 must rise by one, the prize must be 15 or 18, and 4008 stays the same. The hat check belongs only in the first-place branch, because it no longer holds for every run. Earnings at 3676 must rise by the same amount, and 4010 stays unchanged either way.

The round's own checks look at the screen first. The three bubbles must show their pale colour inside the rims, both before the hint and after it returns. The log must show the NumberTutorial push with the level 1.1 tutorial id, and only once, so a single hint press does not start the tutorial twice. By the stars screenshot, the first star of the panel must be lit and the left bubble gone.

For saved data, I expect one round counted at 4068 and one record at 4088. The level at 4060 should stay 0, where a new grade-0 profile starts. The dress-up stars buffer gets a new name so it does not clash with the counting stars image. I rename the test to mention counting. The stage's real bubble positions and timings still need a look so the coordinates and the offset match the game.